Today there is no record of what the program actually sends to a printer. Once a command leaves any window there is no way to look back at which bytes went out, to which port or address, or whether it was delivered, refused, failed with an error or was cancelled partway. For the status check, the printer's reply is also lost. Operators and support staff need a per-run history of every command from every window, showing where it went, how it ended and what came back. The history must stay within memory bounds even when large transfers are sent.

Sender::send is the door for every window's commands except the status check's serial conversation. It checks for Route::None, then reports port-map problems, opens a TransferSession, and dispatches on the route kind. Success, refusal and exceptions all leave without a trace. sendNetwork shows a message and returns false when it cannot connect, so that text reaches the operator but nothing keeps it. The status check bypasses send altogether: SerialExchange::write and read talk to m_port directly, so those bytes and the answer are invisible too.

I'll give Sender a TransferLog member and move the current body into a private sendLogged. Then send becomes a thin wrapper. It begins an entry with describe(route) and the data, and it resolves that entry in every way out. A TransferCancelled records the done count and is rethrown. Any other exception records describeError(current_exception()) and is rethrown. A true result marks the entry sent, and a false one marks it failed with m_refusal. Wrapping this once is better than adding log calls at every return inside the switch, because no path can be missed. m_refusal has to be cleared before each send so a stale message can't attach to a later failure. sendNetwork sets it just before showing its message. SerialExchange needs its own entries, flagged as status-check writes. Each write records sent, cancelled with 0 done, or failed with the detailed port error, which means wrapping rethrowWithDetail in a nested try. It also remembers m_lastWrite, so that read can attach the answer to the right entry.

A log() accessor lets a window show the log, and Outside gains chooseSaveFile, probably for exporting it. Tests should check that the newest entries are kept within the count and byte bounds, that a single oversized entry is still kept alone, and the cancelled-result wording. They should also cover the listing of route, size and result, including a failure's error text.